A `--start` or `--loop` beyond the end of the demo is accepted today. The run starts and then plays nothing useful, and nothing says why. The demo should refuse such a command line before it does the costly work of preparing its parts. It should give the beat range that can actually be played and exit with a code that sets this apart from an ordinary failed start. While tracking down rendering faults, we also want two more things. Each run should end with a report of its frame timings and device calls. And there should be a launch option that makes the device send every state, bypassing its cache.

Right now `onInitiate` creates the loading screen, the device, the sound device and the content. It then runs `onCreateParts() || initiateParts()` as one condition and starts the music. The launch options are only used later, in `startMusic`. Nothing compares the requested start beat or loop with what the timeline and the song cover. A start past the end simply plays into silence, and the frame loop keeps no record of how long frames took.

The check has to come after `onCreateParts`, because the timeline is probably filled there, and `timeline.lastEndBeat()` means little before that. It should also come before `initiateParts`, because a refused command line needs none of that initiation. So I split the combined condition into two steps and put a new `launchBeatsFit` between them. The playable end is the timeline's last end beat, capped by the song's `lengthInBeats()` when there is a song. I could validate in the launch-option parser instead, but the parser has no timeline or song, so the check belongs here.

The comparisons are written in negated form, `!(start < end)` and `!(loop.end <= end)`. That way a NaN is refused as well, not let through. A start equal to the end is refused, while a loop that ends exactly at the end is allowed. The message gives the allowed range with `%g` into a fixed 256-byte buffer. I write it to the log and pass it to `setStartUpFailure` with code 2. Since the first failure set stands, the later `fail()` path cannot overwrite it with code 1. Checking the loop's start against its end is probably the parser's job, and I leave it there.

I also add `beginStartUpStep()` before each stage: the loading screen and device, the sound device, the content, and the parts. That way the lines kept for a failure explanation probably belong to the stage that failed. The device gets `setSendEveryState(launchOptions.sendEveryState)` before its first reset. For the statistics, `statistics.begin` takes the device call total once initiation is done, and `frameStarted` is cleared. In `onFrame` the first measured duration is really the gap since start-up ended, so I skip it and count from the second frame on. In `onTerminate`, when there is a device and a frame did run, I add the final frame as the time since `lastCounter`. Then I write the statistics with the call total and whether every state was sent. A failed start never reaches a frame, so it writes no report.

Tests should cover these cases:
- A start beat just below the end is accepted.
- A start exactly at the end or above it is refused with exit code 2.
- A loop ending exactly at the end is accepted, and one ending past it is refused.
- A song shorter than the timeline lowers the limit.
- The refusal happens before any part is initiated.
- The number of frames reported matches the number of frames that ran.
- Nothing is written when start-up fails.